The game currently ignores the player's graphics settings for the ground texture method, the use of shader programs, and ground mipmaps. Detail settings such as ground texture size and reduction are not passed to the renderer either. These settings should take effect when the window comes up, limited to what the graphics driver actually supports, and the log should say whether shader programs end up in use. Any GL resources this creates must be released at shutdown, before the window closes, like textures and display lists already are.

Right now configure_renderer copies LOD scale, LOD bias and the vertex-array flag from World into the render settings, and nothing else. The ground texture method from w.settings.render_texture, and the ground texture size and reduction from w.detail, never reach the renderer. The use_shader and ground_mipmaps settings also have no effect. Whether shaders or mipmapped ground can be used depends on the driver, so that can only be decided once a GL context exists. In run_game, that point is after wait_until_drawable and before set_fixed_gl_state and render_gl_install, which probably read the render settings.

I'll add the three ground fields to configure_renderer. I'll also add a small step, run first once the window is drawable. It probes the driver, then passes the player's wishes to settle_graphics, which keeps only what the driver allows. The settings store Yes/No as choice text, so I'll compare text() against "Yes", and take the render_texture index as the method. Afterwards I'll log whether render_settings().shaders_in_use came out true, so a player whose request was dropped can see that it was.

Any shader programs created this way belong to the GL context. So shutdown has to call shaders_release next to terrain_gl_release, before the textures and the window go away. I also want kGroundTextureSoftware to be defined from the renderer's own software method constant, so the two cannot drift apart. A test should check that a "No" or an unsupported driver leaves shaders_in_use false, and that the ground fields match the World values.